The word-wrapped notes in the main window (the status line on the main tab, the Djinn note, the stats note, the items legend, and the side-quest notes) and the wrapped labels in the password entry dialog do not size themselves reliably to their text. A plain word-wrapping label is known to report heights that fit poorly with the available width, so text can end up clipped or surrounded by odd gaps. All of these labels should share one wrapped-label widget that sizes itself properly, so the notes always show in full and the layouts stay tidy.

Today the main window builds every wrapping note through a small free function, `WrappedLabel(QWidget*)`, which creates a plain `QLabel` and turns on `setWordWrap(true)`. The labels built this way are `lblStatus`, `lblDjinnNote`, `lblStatsNote`, the legend texts on the items tab, `lblSideQuestNote` and `lblSideQuestUncertain`. The dialog that builds its labels through `MakeLabel` does the same thing on its own: `new QLabel(text, parent)` followed by `setWordWrap(true)`. So there are two copies of the same pattern, and both inherit whatever a plain wrapping `QLabel` does when a layout asks it for its size.

The problem lies in that inherited behaviour. A word-wrapping `QLabel` works out its preferred size and its height-for-width in ways that often disagree with the width the layout actually gives it. That is probably why notes such as the status line, which needs "room for three lines at least", can clip or leave uneven space. The fix belongs in one place. I am using the project's shared `WrappedLabel` widget from `ui/WrappedLabel.h` for every one of these labels instead of adjusting each label's size by hand, as the `lblStatus` block does now.

Adopting the widget brings a name clash. The free function in this file is already called `WrappedLabel`, and it would probably collide with the class in the `velmara` namespace. I am renaming the helper to `MakeWrappedLabel` and keeping it as a one-line factory that returns `new WrappedLabel(parent)` as a `QLabel*`. That way `Named(...)` and the existing assignments to `QLabel*` members keep working unchanged. Each call site changes only in the name it calls. The settings applied afterwards stay where they are: the alignment on `lblStatus`, the bold font on the stats note and the bold legend lines.

In the dialog's `MakeLabel`, I am constructing the new widget from the parent alone and then calling `setText`. The widget probably takes only a parent. I am also dropping the explicit `setWordWrap(true)`, on the assumption that the widget turns wrapping on itself; that still needs a look in its header. The object name, top-left alignment and plain-text format stay as they are. One edge case is that `setText` now runs after construction but before `setTextFormat(Qt::PlainText)`. That matches the old order, where the text was set first, so how the text is interpreted should not change. The mark labels on the items legend remain plain `QLabel`s because they never wrap.

A test should pin down the sizing rather than the types. For a long note given a fixed width, the label's height-for-width should cover every wrapped line, and the laid-out label should not be shorter than that. It is also worth checking that each of the named labels (found by object name) still wraps and keeps its alignment and fonts after the switch, so the change is not visible to the user except where the sizing gets better.